When the school's server accepts the log-in and then stops answering, the game's background sender waits indefinitely. While it waits it keeps the account's sending lock, so a send started by hand cannot go ahead either. The `--school-check` command waits just as long and never reports anything. The sender and the check should both give up within a fixed deadline and say "the school's server did not answer within 22 s". Giving up must release the account, so that a send by hand started in the meantime delivers the round once the server answers again. Rounds must never be lost or sent twice.

The suite already covers a server that takes the connection and never answers at all: `m_silent`, a bare `QTcpServer`. That case ends inside connection setup, where a connect timeout probably already applies. A server that completes the log-in and then goes quiet is different. Once the connection is up, the sender's statements wait on the socket with no limit. The sending program then sits holding the `.sending` lock file next to the diary. Any other sender for that account, including one started by hand, is stuck behind it. `--school-check` has the same weakness because it talks to the same server.

I want one deadline over the whole exchange with the server, 22 s, reported in words the player can read. I would rather not lean on a server-side statement timeout, because a server that does not answer will not enforce it either. TCP keepalives are also a poor fit: they take too long and depend on the platform. The deadline has to live on the client side. The sender exits with code 1 and puts the reason in parentheses on stderr. The check prints "School server: does not answer: " followed by the same reason as its first line. After giving up, the sender must release the lock so a waiting send can proceed.

To reproduce this I need something that really speaks the protocol up to the log-in and can then stop relaying. `PgRelay` forwards to the cluster's socket, and `hang(n)` freezes the first n connections after log-in, with -1 meaning all of them. Two services point at two relays. "hung" freezes only the first connection, which belongs to the game's sender; later connections pass through. "frozen" never answers and serves the check. Both sections set `sslmode=disable` and `gssencmode=disable`, probably so the relay does not have to handle those negotiations. The silent section also gets a trailing blank line so the sections written after it stay separate.

The test needs to tell the game's own send apart from a send by hand, since the two end differently. So the `Machine` setup and the `SchoolCourier` in the existing test now launch `--send --automatic`. The by-hand process overrides this with plain `--send`. I still need to look at how the sending program treats the two modes, for example whether only the automatic one gives up rather than waiting on the lock. Alongside this, rounds the server refuses for good get `sent = 2` through `markRefused`, so they are not offered again. Older games read that value as sent, which avoids a schema step. How the sending program reports refused rounds still needs checking against the output this test expects.

The edge cases are about ordering. The send by hand must start only after the automatic sender holds the lock. Otherwise it might win the race and take the hung connection itself, so the test waits on `getLockInfo` before starting it. The by-hand send must then end with one round sent and none waiting, not zero and not two. On the teacher's side, the "hung" account must have exactly one row.

The test pins down several things. The automatic sender exits with code 1 and the parenthesised reason within 25000 ms. The check exits with code 1, prints the exact first line, and also finishes within 25000 ms. The by-hand send exits with code 0, prints "Rounds sent: 1\nRounds waiting: 0\n", and finishes within 35000 ms. No round is left unsent, and the teacher sees a count of 1. A scope guard kills all three processes if a check fails early.